In the list editor, a key or note typed as Windows-1252 text whose bytes happen to form valid UTF-8 (for example "Ã¦Ã¸") does not read back as typed. The list and file then disagree, so the next edit of the list fails, apparently because the file seems to have changed. Such text should be stored as its own bytes and read back unchanged, with no message boxes.

The dialog writes its text as 1252 bytes. "Ã¦Ã¸" goes to disk as C3 A6 C3 B8, and a note's CR LF becomes a single 07 byte. Reading the file back probably treats any byte run that is valid UTF-8 as UTF-8 and converts it, so the key comes back as different text. The next store then compares the record it expects with what it reads, finds a mismatch, and refuses. On the database side such a refusal now counts as "record changed": the dialog shows RecordChangedText, fills the name list again, and returns false instead of a plain file error. That is correct when the file really changed, but here nothing changed except how the bytes were read. The fix belongs in how list and record text is read. It should decode the file the same way the dialog encoded it, not guess the encoding from the bytes. Any other path that guesses the encoding still needs a look.

The test types such a key and a note that contains a line break, then adds a second record. It checks that the list shows both keys exactly as typed and that reopening the first record shows the note unchanged. It also checks that no message box appears and that the file holds the raw bytes, with C3 A6 C3 B8 for the key and C3 85 07 C2 B0 for the note.